UTF-16 surrogate-pair decoding is written out by hand in several places: the glyph code lookup in this font file, the wide-string conversion, and the text measuring and rendering in the renderer. The copies could drift apart. One shared, tested decoding is wanted so that all of them treat pairs and lone surrogates the same way.

Today CodeAt reads text[n]. If that unit is a high surrogate, n + 1 is in range, and the next unit is a low surrogate, it returns the joined code point and sets units to 2. Otherwise it returns the single unit with units set to 1. ToWide and the renderer's NextCode repeat the same logic. NextCode already has the shape I want: it takes the index by reference and advances it past the character. So I move that shape into the conversions module as NextCodePoint, returning char32_t, and declare it in Conversions.h.

CodeAt keeps its signature because its callers depend on the units count. I call NextCodePoint on a copy of n and set units to the distance it advanced. Lone or reversed surrogates still come back unchanged, one unit each, as before. This file needs the Conversions.h include. A test should pin down joined pairs, a high surrogate at the end, a high surrogate followed by a normal character, and a low surrogate placed before a high one.